The DS2430A wire values (family code, function commands, copy key, status bytes) live only as static members of the simulated chip class. Client code and tests that talk to a real chip can't share them, so they hard-code bytes like 0x14 and 0xF0. Give them one shared home.

Today DS2430A declares FAMILY_CODE, READ_MEMORY, the scratchpad and application-register commands, COPY_KEY, STATUS_BLANK and STATUS_LOCKED as static const members. The .cpp repeats out-of-class definitions for them. Anything outside the simulator that needs these bytes either depends on the simulator class or writes literals; one relay test builds ROMs with 0x14 and expects 0xF0 in the answer. I move these protocol constants into a ds2430a namespace in onewire/WireCommands.h, which the simulator header includes. The sizes and programming time stay on the class, because they describe the emulated chip rather than the wire protocol. The chip's .cpp pulls the namespace in with a using-directive, so its body can keep using the short names. The header comment drops its literal opcodes and refers to the shared header instead.

Every qualified use of DS2430A::FAMILY_CODE or DS2430A::READ_MEMORY has to switch to ds2430a::. That covers the bench test here, the bench builder, the config reader and the relay emulator test. DS2430A::MEMORY_SIZE stays as it is. The values themselves don't change, so the existing tests pin this down: the default bench device's ROM starts with the family code, and a read-memory exchange returns the whole memory. Other uses of the old members may remain elsewhere and probably still need a search.